The watermark editor's default font is whatever family comes first in the system list, which is often an obscure face. The font list itself is cluttered: families appear with foundry tags in brackets, such as "C059 [UKWN]", and the same name shows up more than once. Watermarks can only sit at fixed pixel positions. When the converted file has a different frame size from the editor's preview, a corner logo drifts away from its corner.

Wanted: a sensible common sans default, a clean alphabetical family list with each family once, and the option to hold an item at one of nine places of the picture with a margin. A held item should be placed by each frame's own size. It would also help to choose a text size as a share of the picture's height.

Today FirstFontFace just returns the first entry of QFontDatabase::families(), or QFont().family() when the list is empty. On fontconfig systems that list holds foundry-qualified names like "C059 [urw]" next to "C059 [UKWN]", plus entries that differ only in case. The first alphabetical entry is rarely what a user would pick. DrawTextItem and DrawImageItem place items at the stored TextLeft/TextTop or ImageLeft/ImageTop, which are pixels on the editor's picture. Nothing adapts those places when the frame being converted has another size.

For the font list I'll add WmFontFamilies. It strips a trailing " [...]" bracket only when the bracket starts after position 0 and the name ends in ']', then trims and drops empty names. Next it removes exact duplicates, sorts case-insensitively, and runs std::unique with a case-insensitive comparator, so "DejaVu Sans" and "dejavu sans" collapse to one entry. FirstFontFace then looks through a short list of common sans families: DejaVu Sans, Liberation Sans, Noto Sans, Arial and Helvetica. It picks the first one the cleaned list contains, case-insensitively, and otherwise falls back to the first cleaned family as before. I return the literal common name, not the list's spelling. That is fine because Qt matches families case-insensitively. The editor's combo probably also needs to be filled from WmFontFamilies. The existing editor test that expected index 0 no longer holds and should check only the text.

For placement I'll add a TWmAnchor enum with None plus nine places in row order, and AnchoredPlace(anchor, margin, picture, layer). Column and row come from (anchor-1)%3 and /3. Step 0 gives the margin, step 1 centres with integer division, and step 2 gives extent minus layer minus margin. None returns an empty QPoint. A file-local ItemPlace picks the anchored place or the item's own place. DrawTextItem computes that point once and uses it for both the clipping bounds and the scanline and pixel offsets. DrawImageItem passes it to BlendOverlay in place of ImageLeft/ImageTop, using the cached image's size as the layer. I keep the stored Left/Top as they are rather than rewriting them per frame. That way the editor still has a place to show, and the draw path stays a pure function of the item and the frame size.

There are edge cases. When the layer is larger than the room, the result goes negative and the existing clipping in both draw paths has to cope. For text the x0/y0 and x1/y1 bounds handle it once they use the anchored point. Odd sizes centre by truncation. In DrawTextItem the placement is computed from TextWidth/TextHeight before the cache lock, which is fine since it doesn't touch the cache. In DrawImageItem the layer size is the cached image's size, so that placement has to sit after the lock.

For height-relative sizing I'll add PointsForHeightPercent and HeightPercentForPoints. They convert using platform::LogicalDpi() and 72 points per inch, with rounding and a floor of 1. The reverse returns 1 for a non-positive height to avoid dividing by zero. The header gets a HeightPercent field on TWmFont, plus Anchor and AnchorMargin on TWmRec. Storing and loading those fields probably needs a look too.

Tests should pin AnchoredPlace for all nine anchors on one size, then several sizes, the odd centring case and an oversized layer. A held image should land at the bottom right with the margin kept clear on two frame sizes while its own place is ignored, and held text at the top right. The font list should show each family once, bracket-free and case-insensitively sorted.